The synthetic test disc builder carries its own copies of CD timing facts: 75 frames per second, the 150-frame lead-in offset, 4500 frames per minute, 588 frames per sector and the gap between sessions. The same facts, and the rule for where a track ends before a later session, also live in the MCI layer and elsewhere. If one copy drifts, the test discs stop checking what the real code does. The builder should take these values and the track-end rule from the single place the rest of the project uses, so that its expected tables of contents always agree with production code.

Today the test disc builder hard-codes CD timing everywhere it needs it. fillData writes the header address by adding 150 to the sector and splitting it with 4500 and 75. msf formats with the same literals. validate caps the disc at 100u * 60u * 75u. kFramesPerSector is a bare 588. The session gap comes from a local kSessionGap. expectedToc works out each track's length with a three-way branch: to the lead-out for the last track, to the next start minus kSessionGap when the next track is in another session, and to the next start otherwise.

The MCI layer has the same knowledge. It defines its own kFramesPerSecond and kLeadInFrames and its own track-end rule in trackSectors, and that version takes a gap from svdrives. The project is gathering these into a shared cdtiming header, and the MCI code is moving to it. If the test disc keeps a private copy, it checks itself instead of checking production. A change to the gap or to the track-end rule in one place would leave the expected TOCs quietly out of step, or passing when they should not.

So I pull kFramesPerMinute, kFramesPerSecond and kSessionGapSectors into the anonymous namespace with using-declarations and take kLeadInFrames qualified. I use them in fillData, msf, validate and buildLayout. kFramesPerSector becomes kSectorBytes / 4, with a note that it is 16-bit stereo, so the value comes from the sector size instead of being a second literal. This should still be 588 as long as kSectorBytes is the raw audio sector size, which I should confirm. In validate the limit becomes uint64_t(100) * kFramesPerMinute. total is already a uint64_t, so the comparison stays 64-bit whatever type the constant has. The error text stays the same.

For expectedToc I could keep the branches and only swap the constant. But then the track-end rule would still exist twice, and the point is that the test uses the same rule as trackSectors. I fold the branches into one call. next is the lead-out for the last track and the following start otherwise. laterSession is true only when a following track exists and its session differs. The result of cdtiming::trackEnd minus t.start is cast to uint32_t. The old code subtracted the gap unconditionally. The MCI version subtracts only when end >= start + gap. trackEnd is probably signed (the MCI caller compares it as int64_t), so I need to check that it gives the old value for every plan the builder produces. buildLayout always inserts a full kSessionGapSectors zero region before a second-session track, so the guarded and unguarded forms should agree here, and the difference can't go negative.

I should also check whether the local kSessionGap is still used anywhere. If not, I remove it so there is only one gap value. kLeadInFrames has to be the same 150 that the MCI side used for MSF 00:02:00, or every generated header address shifts.

Tests should fix the concrete numbers, not just the consistency. Sector 0 should give the header MSF bytes for 00:02:00. msf should format a known count such as one full minute exactly as before. validate should accept a disc at exactly the 100-minute limit and reject one sector more. For a cdExtra plan, expectedToc should give the first session's last track a length that ends one session gap before the data track starts, the same length trackSectors reports for the same TOC. Single-session plans should be unchanged.